The simulated radio always delivers each reply in one piece once its last byte is due. A real radio's serial line delivers a reply byte by byte at the line's pace, so the program's reading code never gets tested against partial replies arriving over time. The simulator's command line needs a way to ask for replies sent one byte at a time at the configured line speed. It should refuse that request, with a clear message, when no line speed above 0 is given, because pacing means nothing without one.

Right now readCommandLine reads the baud rate, turnaround, band and other settings into SimSettings, and the simulator queues each whole reply to go out at its due time. The simulator side is getting a pacedReplies setting that splits a reply into single bytes, each due after its own wire time. It still records lateness and emits replied only for the piece that ends a reply. So what this file needs is a user-facing switch, here called --paced, that sets settings.pacedReplies.

The option is a plain flag, so parser.isSet is enough. It goes in the addOptions list next to baud, so the help text groups them sensibly. The one edge case is --paced with a baud rate of 0. With no line speed every byte is due at once, so pacing does nothing and the user probably made a mistake. I want that treated like any other bad value. Values already reports rejected options through refuse, which prints "--name wants X, not "value"" and clears m_valid so allValid fails. Rather than write a second error path, I make refuse public and call it on the baud option with a wanted text that names --paced. The message then points at the option the user has to change. The check has to run after baudRate has been read, since it depends on that value.

Tests should pin down three things. First, --paced with a positive --baud sets pacedReplies. Second, leaving the flag out keeps the default of replies in one piece. Third, --paced with --baud 0, or with no --baud, since the default is probably 0 but that still needs a look, makes the command line invalid and prints the refusal text.